Fitting a font to a control takes too much ceremony. Every caller of AdattaCarattere has to fill a RegolaAdattamento field by field: text, trailing blanks, test kind, reference control, targets. Only then can it call the function. This file even keeps its own private wrapper, adatta, to avoid that. The other forms repeat the same five or six lines at each call site. I want the common case to be a single call that takes those values directly. The wrapper should be shared by everyone, not kept private here, so the call sites read clearly and stay consistent.

Right now this file has an anonymous-namespace helper, adatta. It takes the probe, text, spaces, test kind, reference control and target vector, builds a RegolaAdattamento and calls AdattaCarattere. DisegnaRiga, DisegnaCampioniNove and DisegnaAnteprimaNove all go through it. The helper is purely local. The other forms write the struct out by hand each time: SceltaDidattica for the confirm button and the options, FormEs1 in three places, and FormMenu. The need is one public convenience entry point that replaces both the local helper and the inline struct building.

I'll add an overload of AdattaCarattere next to the struct-taking one, declared in the same header. Its parameters run sonda, testo, spazi, riferimento, prova, bersagli. That order differs from adatta, which put prova before riferimento, so each call here has to swap those two arguments. I could instead promote adatta under its existing name and order. But an overload keeps one name for the operation, so callers don't have to learn a second verb for the same thing. The struct form stays available for anything that sets other fields. The overload returns the fitted size, which adatta threw away. No caller here uses it, but that costs nothing.

A few edge cases matter. Braced lists like {s.etichetta} still have to convert to the std::vector<Control *> parameter. The struct overload takes only two arguments, so it isn't a candidate for a six-argument call with a braced list and the call isn't ambiguous. Call sites that never set spazi or prova must now pass them explicitly. I need to pass 0 for spazi and AltezzaELarghezza for prova, which is probably the struct defaults, though I should confirm that in the header. The new comment says the overload starts "from 14 points", so the struct's start value must actually be 14; I need to check that. Every call site in this file keeps its text and spacing. In DisegnaRiga that means misura and spazi.

Once that's done, adatta can be deleted. SceltaDidattica, FormEs1 and FormMenu move to the new call. Tests should check that each converted site passes the same text, spaces, test kind, reference and targets as before. In particular the "9" cifre case must keep Altezza and FormMenu must keep Larghezza. The overload itself should give every target the same size as the struct form with matching fields.